When the screen scale is above 1, a shaped top-level window gets its region passed to the native window in logical pixels. The visible shape comes out too small and misplaced against the device-sized window. The native shape should cover the same area as the logical region at any scale.

Today, SetWindowRgn on a top-level window with a native peer passes a pointer to m_region straight to SetShape. It passes nullptr when there is no region. Elsewhere the work toward a scaled screen already converts bounds with ToDevice and sizes the back buffer by m_system.Scale(). So the native window is device-sized, while its shape is still in logical units. At scale 2, the shape covers only the top-left quarter of the window.

The fix is to keep m_region logical, since hit-testing via HitsShape uses window coordinates, and scale only the copy sent to the backend. TRegion::Scaled turns each pixel into a factor-by-factor block and returns the region unchanged when the factor is 1 or less. The block rule matches the back buffer, so the unscaled case stays the same. A missing region must still clear the shape through nullptr. Child windows take the invalidate path, which this does not touch. A test should set a region at scale 2 and check that the native shape is exactly the doubled rectangles.